A truncated uncompressed TGA can come back with pixels the file never held. When the header promises more pixel data than the file contains, the rows the decoder never reaches hold whatever that memory held before, so the image can differ from run to run. Missing bytes in the other image variants already read as zeros. Uncompressed images should behave the same way: a short file either fails cleanly or yields zeros where data is missing, never leftover memory. It would also help to be able to decode image bytes that are already in memory, not only a named file.

Today readImageWithinSize reads the whole file into a vector, rejects a null name, a failed read or an empty file, and clamps maxDimension to kMaxImageDimension. It checks the header with stbi_info_from_memory, rejects sizes beyond the limit and files claiming too many pixels per byte, then calls stbi_load_from_memory and flips rows if needed. The output buffer comes from stb_image's default allocator. For an uncompressed TGA that runs short, stb_image stops copying and leaves the remaining rows unwritten. Those rows then carry stale heap contents into the image.

I can't zero the missing part after decoding, because stb_image doesn't say how far it got. Rejecting short files outright would still meet the existing expectation that a truncated file gives "zeros or a clean failure". The narrow fix is to make stb_image's allocations cleared from the start. I'll define STBI_MALLOC as std::calloc(1, size) and keep STBI_REALLOC and STBI_FREE as std::realloc and std::free, all ahead of STB_IMAGE_IMPLEMENTATION so the implementation picks them up. Memory grown through realloc is not cleared. That probably doesn't matter for the TGA-only path, but it still needs a look. I also need to confirm that <cstdlib> reaches this file. The cost is clearing each buffer once, which is small next to decoding.

While I'm here I'll split the work in two. readImageWithinSize will only read the file and hand the bytes to a new readImageFromMemory. That function resets the image, clamps maxDimension, and rejects a null pointer or a length of zero or less, which replaces the old bytes.empty() check. After that it follows the same path as before. The header declaration has to be added as well.

The test should use a small header that claims 515 x 2 uncompressed 32-bit pixels and carries no pixel data at all. Beforehand it allocates and frees a block of the output's size filled with 0xa5, so reused memory would show up as nonzero. It reads with GLFW_ORIGIN_UL_BIT and GLFW_NO_RESCALE_BIT so the size stays exact, and expects 515x2, GL_RGBA and 515*2*4 zero bytes.